Saving the selected region as a PNG from the map view goes through its own file-writing code. Other exports have moved to a common writer. Because of that split, this path can behave differently on failure and keeps its own copy of the logic. The region image should be written through the same route as the other picture exports.

Right now MapView::saveRegionImage builds a Grayscale8 QImage from the region data. It then opens a QSaveFile, saves the image into it as PNG and commits, returning false if any step fails. MapPictureRender::writePng does that same job, and it now goes through ResultSet::writeOne with a callback that also refuses a null image. Keeping a second QSaveFile sequence here duplicates logic, and the view would miss whatever behaviour the shared writer provides. The fix is to return MapPictureRender::writePng(path, image) and drop the QSaveFile include. The error out-parameter can stay unset, because this function only reports a bool.

The header for MapPictureRender still needs a look: writePng's error parameter probably has a default, otherwise I must pass nullptr. A test should save a small region to a temporary path and read it back as a PNG of the same size. A second test should confirm that an unwritable path returns false.